The extraction test that reads the real ASCII85, CCITTFax and LZW sample PDFs assumes the corpus directory is always there. On a checkout or build without the sample corpus it fails instead of being skipped. It should skip cleanly when the PDF samples are absent, the way other corpus-backed tests should.

Right now RealFilesInASCII85CCITTFaxAndLZW builds its input path by appending "/pdf/" and the file name to the LECTERN_CORPUS_DIR string, and it runs unconditionally. When the corpus is missing, run() gets a path that does not exist, and the ASSERT_EQ against ExtractOk fails, which reads as an extraction bug rather than a missing fixture. Two of the Visio corpus tests elsewhere already guard themselves with an is_directory check and GTEST_SKIP, but each one writes that check itself.

I'll use the shared corpus support header, with the LECTERN_NEEDS_CORPUS("pdf") guard at the top of the test and testsupport::corpusPath("pdf") for building paths. That keeps the skip message and path handling in one place and avoids another hand-written directory check. The other corpus tests (XPS, DjVu, Visio) move to the same helpers. The guard must run before the loop so that no partial assertions happen. With the corpus present, the test should still see each output PNG as 16×16.